The data module and the helpers around it still use cryptic, inconsistent names: a three-letter class name, "cds"-prefixed query objects that say nothing about what they hold, capitalised function names that clash with the rest of the Qt code, and a flat data folder that mixes connection, engine and dataset headers. New contributors cannot tell what the shared objects are for. I want descriptive names, camelCase members and headers grouped by layer, with behaviour left exactly as it is. The data-routine tests must keep checking the same things under the new names.

Today the tests reach the module through a `TDM*` pointer and call `AllocateId`, `WriteOperationLog`, `IsCodeFree`, `FindOperator`, `SaveTreeNode` and the like. They touch shared objects such as `ADO`, `cdsPublic`, `cdsTemp`, `cdsOprlog`, `cdsFw` and `cdsDept`, get the query helper through `TclassAllClass::get<TclassDataType>()`, and find the daily log through `TclassFileBase::dailyLogPath`. None of those names tells a reader what the object is. The only way to learn that `cdsFw` holds beds, or that `cdsTemp` is a scratch query, is to read how the windows use it. Nothing is broken. The problem is legibility, and it gets worse as more code depends on these names.

I am renaming across the module instead of adding aliases or wrapper accessors. Two names for one object would leave readers guessing which one is canonical, and the old names would linger for good. The class becomes `DataModule`, the global pointer becomes `sharedDataModule`, and the methods move to camelCase. The connection becomes `connection`, and each shared query object gets a name for what it holds: `lookups`, `scratch`, `operationLog`, `beds`, `departments`. The query helper becomes `QueryRunner`, the helper registry `SharedHelpers`, and the file helper `IniAndLogFiles`. `Shared().OperatorName` becomes `operatorName`. The data headers move into `connection`, `engine` and `dataset` subfolders, so this test's includes of `StatementRows` and `DatabaseError` have to follow.

One detail needs care. The free check functions also become camelCase, `checkNumeric` and `padDateParts`. This test class probably has slots with those same names, given the `padDateParts_data` slot. An unqualified call inside a slot would then resolve to the member slot and not to the free function. So I qualify those two calls with `::`. `checkNotEmpty` and `checkAllNotEmpty` are called from a slot with a different name, so they can stay unqualified. It is worth checking whether any other caller in the project has the same clash.

The behaviour has to be identical. The SQL text, the log lines, the GBK decoding of the daily log, the identifier series in `maxvalue` (including blanks trimmed and quotes doubled) and the message strings all stay the same. The two-thread identifier test still builds its own connection from the module's connection string. One visible side effect needs a look. The constructor passes each query object a name, and `openSharedDatasets` shows that name followed by "数据集错误！" when an object fails to open. Renaming `cdsOpr` to `operators` in that string therefore changes what a user would see in that message. That is acceptable, but any test that matches the old text has to be updated.

Beyond this file, every window and helper that uses `DM`, `TDM` or the old member names needs updating, along with the include paths in the data-module sources. The build will find most of these. String-based lookups of the old object names would not fail to compile, so they need a search by hand.

For the tests, the assertions themselves should not change. Only the identifiers they reach through should change. That way a passing run shows the rename kept behaviour intact: parameters and SQL quoting, operator lookup, password change, tree nodes, the operation log without a connection, and leaving edits back in browse state. If any expected value had to change, that would point to a real behavioural slip and not a rename.